The worker pool is slow when jobs are dispatched in quick succession. Workers and the dispatching thread both go straight to sleeping waits, on Generation and on Pending. Each hand-off then pays the full cost of waking a sleeping thread, which dominates when evaluations follow each other closely in a run. I want hand-offs to stay fast in that case. On a busy machine, a waiting thread must still give its core to others and not burn it.

Right now `TWorkerPool::Work` calls `Generation.wait(seen)` and then reloads `Generation`. `Run` waits on each observed `Pending` value with `Pending.wait(p)`. Both go straight to the futex-style sleep, so every job round means a sleeping worker has to be woken, and the caller sleeps again until the last worker finishes. When jobs come back to back, that wake latency is most of the cost. The fix is a shared helper that spins briefly on an acquire load, checking whether the value has moved away from what was seen. It uses `_mm_pause` on x86 and a bare loop elsewhere, and gives up after 256 tries. After that it falls back to the atomic wait loop, which rechecks the value before and after every `wait` so a spurious wakeup can't get through. It returns the new value, which fits `Work` directly, since it needs the new generation as `seen`. In `Run` the return value is ignored because the loop reloads `Pending` anyway.

I'm not adding a spin-only path, because on an oversubscribed machine the thread being waited for is probably off its core. The sleep fallback keeps that case working, and the fixed bound caps the wasted cycles. The other wait helper, `WaitFor`, spins 2048 times before sleeping. I'm cutting it to 128 so its spin budget is in the same short range as this one. Tests should cover many back-to-back `Run` calls with correct results and completion, and clean shutdown through `Stop`. Floating-point flags raised by workers must still show up after `Run` returns.